Whenever a write would take along money already received on stays, the clerk should be told the amount and have the chance to back out. Today every caller that does this, the reservation command that closes entries and the desk frame's cancel, repeats the same steps: compute the received amount, build the translated question, show a confirmation with No as default and the agreed object name, and bail out unless Yes. I want that confirmation to live in one place in the data layer, so the callers stay short and cannot drift apart. The wording, default button and object name should stay as they are.

Right now the data layer offers two pieces: `receivedOnStays`, which sums in cents, per stay, the paid total beyond the reservation's advance plus the stay's own paid PAGPEND lines with no reservation, and `receivedOnStaysQuestion`, which formats that amount with "#,##0.00" into a translated sentence. The dialog itself is built by each caller. `ReservationCommands::BuscFechEntrUserButton1Click` and `DeskFrame::CancelarExecute` both call `receivedOnStays`, check `received > 0`, and call `MessageDlgTraduz` with mtConfirmation, mbYesNo, `kReceivedOnStaysQuestion` as object name and mrNo as default, returning unless the answer is mrYes.

That duplication is the problem. The default button and object name matter: No by default protects against an accidental confirm, and the object name is probably what automated tests use to find and answer the dialog. If one caller forgets either, behaviour quietly diverges. So I move the whole confirmation into one function, `confirmReceivedOnStays(c, stays, received)`, that returns true when the write may go ahead and false when the clerk keeps the money.

The callers still need the amount afterwards: the header comment for `receivedOnStaysChanged` describes a refusal when the amount changed between the question and the write, so the write reads it again and compares. That is why I pass `received` out by reference instead of returning only a bool. I considered returning an optional amount, but an out-parameter keeps the call site a plain `if (!confirm...) return;` and makes the zero case explicit. When the sum is zero or less, I set `received` and return true without asking. That matches the present `received > 0 &&` short circuit, so a stay with nothing received still proceeds silently.

Putting a dialog call into the data layer means this file has to include `ui/Traduz.h` for `MessageDlgTraduz` and the mt/mb/mr constants. It already includes `ui/Translate.h` and other ui headers, so the layer is probably already allowed to depend on the ui module. `receivedOnStaysQuestion` goes away because nothing else should need the bare sentence, although I still need to search the project for other users before dropping it. The header comment changes to match: the function asks when the stays received money, No is the default, false means the clerk keeps them, and `received` is the amount that was asked. `receivedOnStaysChanged` gets its own comment line now that the shared one is split.

Both callers shrink to declaring `qint64 received = 0` and returning on false. In the desk frame this stays before the `qv::db::Transaction` is opened, as it is today, so no modal dialog runs inside a transaction. While I'm here, the SQL literals in `receivedOnStays` and `receivedWithGuest` get reflowed by the formatter. The query text does not change.

A test should pin down three things. With no money received, the function returns true and shows no dialog. With money received, the dialog appears under the object name "ReceivedOnStays", shows the formatted amount, and defaults to No. Answering No returns false and the calling operation leaves the stays untouched, while Yes returns true with `received` equal to the computed sum, so the later "changed" check still has the right baseline.